The summary report run ties each report in the project to a section in two independent ways. Access rights come from the report's position in the project list. Queries come from looking its name up in a separate list of section names. The "uses groups" and "no workstation selection" cases are special-cased by name or number. A project whose report names or order drift from the sections silently gets the wrong rights or queries. A report name that is no section at all is not caught up front. I want each report checked against the known sections when the project loads, with a clear error if one is not a section. Rights, queries and selection should all follow from the section itself. Tests should be able to supply their own project file and clock.

Right now `FormCreate` loads the project from the fixed `ProjectResource` and takes its report names into `m_listaRaportow`. `RunReports` then walks that list by index `i`. `sectionAllowed(i)` switches on that position: 0, 1 and 4 need `WINNE`, 2 and 3 `AWydruk`, 5 and 6 `DWydruk`, anything else `BWydruk`. Separately, `SectionSql::SectionNames.indexOf(name)` gives the index passed to `SectionSql::prepare` and to the report context. Index 3 skips filling the selection tables. `usesGroups` compares names against "PrzetBhp" and "AktualBhp". So there are three different notions of which section this is: project position, name list index, and hard-coded names. Nothing forces them to agree. A name missing from `SectionNames` yields -1 and still goes on to `prepare`.

I want one description per section that carries its name, the right it needs (a pointer to the `TPrawaDostepu` member), whether it uses the workstation selection, whether it prints groups, and how to build its statements. A lookup by name goes with it. With that, `sectionAllowed` becomes a single check, `rights && rights->*section.right != 0`. The selection choice reads `section->usesSelection`, the preload decision asks `printsGroups()`, and `report->open` takes `section->statements(selection)`. The context gets the section instead of `nrRaportu`. The section observer receives the section too, so its signature changes, and `m_nrRaportu` can go. I prefer this over merely fixing the switch to use the name-list index. That would still leave the special cases scattered and the mismatch undetected.

Validation belongs at load time. After reading the report names, every one must be found by `Sections::find`. Otherwise I throw a `ReportEngineError` whose text is "raport %1 nie jest sekcją raportu podsumowującego". The existing catch reports it as "Błąd projektu raportu: …". In that catch I also reset `m_project`, so a half-accepted project is not used afterwards. I should check that the rest of the run then treats the missing project as a failure rather than carrying on. Because every name is now known, `RunReports` can build its list of enabled sections directly from `Sections::find(name)` without null checks. The loop keeps project order and the checks for settings and rights.

To test this, the form needs a way to load a project other than the built-in one. It gets a settable project file defaulting to `ProjectResource`. The clock also needs to be injectable. Tests currently install a global through `Clock::setInstance`, so I move to `m_app.clock()` with the clock supplied via `AppContext`. The global `Clock` namespace goes away, and the test fixtures that used it set the clock on the app instead. The help log fixture now passes its clock explicitly as well. The global `Messages` namespace is being retired in the same sweep, and its callers still need checking.

Edge cases to keep in mind include sections switched off in settings. They are still validated at load, since validation covers every project report, not only enabled ones. Another is a user without the needed right, who still gets the folder made and the "brak uprawnień użytkownika" line as before. `lookupMs` is still counted once.

The new test should copy the built-in project, rename "TermRyz" to "TerminyRyz", and run with it. It should expect `FormCreate` to return false with no files written. The first progress line should be exactly the load error, and the `DataAsys` setting should still be 2026-01-01, meaning the run did not record itself. The existing tests that iterate section names should iterate `Sections::all()` instead, using each section's name and index.